The code page table test that checks re-encoding draws an ambiguous-else warning from the compiler, because an assertion sits directly under an unbraced `if`. The test should build without that warning, with warnings treated as errors or not, and keep checking exactly the same thing.

In the loop of PagesWithoutAnExactSourceKeepTheChosenMappings, the round-trip check is guarded by `if (c.unit)` with no braces, and the body is a single EXPECT_EQ spread over two lines. It compares encoding "A" plus the unit against encoding "A" followed by the raw byte. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around one of them gives a dangling else. Compilers flag that with a "suggest explicit braces" warning, and a build that treats warnings as errors fails on it.

The smallest fix is to put braces around the body. That keeps the condition, so unmapped bytes (unit 0) still skip the round-trip check. It also keeps the comparison and the streamed message unchanged. I do not want to restructure the loop or drop the guard, because encoding U+0000 would test something else entirely. Other unbraced assertions in the file probably deserve the same look. There is nothing new to pin down here: the test only has to compile cleanly and pass as it did before.